The const `TOverviewWindow::Status` lookup can only reach the shared status board by casting away const on the window. That is brittle and hides intent. Read-only accessors should be able to query the board without a const_cast. Behaviour must stay the same.

Today `Status(int)` is a const member. The only way to the status board is the non-const `Board()`, which returns either the alarm center's board or `m_ownBoard`. So `Status` does a `const_cast<TOverviewWindow*>(this)` just to call `Find`. That works, but it lets a const method reach mutable state, and every future const reader would need the same trick. The cleaner fix is a const overload of `Board()` that returns `const StatusBoard&` and picks the board with the same `AlarmCenter ? AlarmCenter->Board() : m_ownBoard` choice. `Status` can then call it directly. I also declare the overload in the header next to the existing one.

The const overload calls `AlarmCenter->Board()` through whatever constness `AlarmCenter` has. If that is a plain pointer member, the call probably still resolves to the alarm center's non-const `Board()` and binds to a const reference, which is fine. `Status` also needs `StatusBoard::Find` to be callable on a const board. If `Find` is non-const, `Status` stops compiling, so I need to check its declaration. Other const methods that cast `this` for the same reason are worth a look too. A test should confirm `Status` returns the same entry whether or not an alarm center is attached.